Saving to a file the user picked in a save dialog should behave the way a plain write would. The link should stay a link and its target should get the new bytes. A file the user may not write should be refused and left untouched. The old permissions should be kept, and a new file should get 0644. The save must stay all-or-nothing: a full disk leaves the old contents whole and no stray temporary file.

`write_file_atomically` writes a temporary file, renames it over the target, and syncs the folder. For a user-chosen path, the rename probably puts a regular file where a symlink was. It probably replaces a read-only file whenever the folder is writable, and leaves whatever mode the temporary file had. Opening the target in place with truncation would follow links and keep the mode, but a full disk would leave a half-written file. So I keep the atomic path and add the plain-write behaviour around it.

If the target `is_symlink`, I resolve it with `weakly_canonical`. A dangling link then probably yields a new file at the named place. If the file exists, I check `access(W_OK)` first and fail with an "open" error carrying errno. I also remember `st_mode & 07777`, defaulting to 0644 for a new file. After the write, I `chmod` to that mode. Until then the file briefly carries the temporary file's mode, and a `chmod` failure is reported even though the bytes are already in place.

The header needs a documented overload that takes `FileOps`. Tests should inject ENOSPC partway through a write and pin that the old text survives and the folder holds only the original file. They should also pin that a 0640 mode is kept, a fresh file gets 0644, and writing through a link keeps the link and updates its target.